The output chain walks each block's frame buffers three times per lane group. It applies gain into scratch buffers, runs the level detector over those, then walks the frames again to apply pan and, when the mixer is not multi-output, write the gain × panned products for the stereo sums. That is extra memory traffic on a hot per-block path. The wanted result is one walk over the frames per lane group, with meters, panned samples and products numerically unchanged, the input chain unaffected, and both pre-filter on and off still working.

Today `DetectorLanes::StepRuns` and `FilterRun` take two frame arrays, `left` and `right`, and load `left[t] + k0` and `right[t] + k0` themselves. `RunOutputChains` has to fit that. It first loops over every lane group and frame, writing `g * xL` and `g * xR` into `c.tL` and `c.tR`. Then it calls `out.StepRuns`. Then it loops again, multiplies `xL` and `xR` in place by `panL` and `panR`, and, when `!b.multiOutput`, stores `g * xL` and `g * xR` into `b.productL` and `b.productR`. The cost comes from the detector's interface: it only accepts samples that are already sitting in memory.

I plan to make the detector generic over where its per-frame samples come from. `FilterRun` takes an `Inputs` callable that fills `l` and `r` for frame `t`. `StepRuns` takes a factory that it calls once per group as `inputs(k0)`, so the caller can hoist per-group loads like the pan vectors. Templating keeps everything inlined under `always_inline`, with no indirect calls in the SIMD loop. I prefer this to writing a fused output-only variant of `FilterRun`, which would duplicate the two-frame Tick2 pairing and the tail. The input chain simply wraps its `c.tL`/`c.tR` loads in a lambda, so its behaviour stays the same.

The key invariant is that the callable runs exactly once per frame, because the output lambda has side effects: it stores the panned `xL` and `xR` back in place and writes the products. A second call for the same frame would pan twice. I check every path. The paired loop calls `in(t)` and `in(t + 1)` once each before ticking. The odd-count tail calls it once. The non-prefilter branch calls it once per frame. Ordering inside the lambda matters too. It reads `xL` and `xR` first, produces the detector inputs `g * x` before any pan, and only then stores `x * pan`. The products stay `g * (x * pan)`, as before. Reading `b.multiOutput` once into a captured bool is fine because it cannot change during the call.

One consequence is that the output chain no longer writes `c.tL` and `c.tR`. I still need to check that nothing after `RunOutputChains` reads those buffers expecting gained output samples. If something does, it has to change as well. The factory returns a lambda that captures `c` and `b` by reference and `k0` and the pans by value, which is fine because it only lives for one group inside `StepRuns`.

Tests should compare against the current three-pass behaviour. Output-detector levels, in-place panned `xL` and `xR`, and `productL` and `productR` should match for both `preFilter` settings. They should be checked with both even and odd `count` so the tail is exercised, with `multiOutput` true and false (products untouched when true), and with lane counts covering more than one group. The input-chain levels should also be unchanged.